Editing the final-position, position-limit, requested-speed and Vmax spin boxes in the position-control panel does not reliably reach their handlers. The handlers take no arguments, which does not pin them to the spin boxes' integer value-changed signal. Each edit should trigger its handler exactly once, carrying the new integer value, so the panel reacts predictably.

These slots rely on Qt's name-based auto-connection (the on_<object>_<signal> pattern). For the spin boxes, sbFinPos, sbPosLimitUpper, sbPosLimitLower, sbReqSpeed and sbVmax, the slots are declared with no parameters. A spin box's valueChanged is overloaded, with an int form and, depending on the Qt version, a string form. A parameterless slot is compatible with more than one overload, so the auto-connection is ambiguous: the handler may bind to the wrong overload or produce a runtime warning. The slider slots, on_vsFinPos_valueChanged and on_hsReqSpeed_valueChanged, probably have no overload problem, so I leave them alone.

I give each spin-box slot an int parameter so it matches valueChanged(int) exactly. The alternative, wiring these up by hand with explicit connect calls, would fight the naming convention the rest of the class already uses. The matching definitions in the implementation file need the same signature. The parameter can go unnamed wherever the body still reads the widget directly. A test should check that one spin-box edit calls its handler exactly once, with the new value.